The report layout is scattered. Command bytes, vendor and product ids, version length and byte offsets are declared in the keyboard utility header and repeated as bare numbers (2, 3, 4, 9, 10, 61, 84, 252) across the device code, the firmware code and the emulator. These copies can drift apart. There should be one shared description of the wire format that the real device path and the emulator both use.

Today this header holds the Command enum, kKeyboardVendorId, kProductIds and kVersionLength. The device code then indexes reports by raw position. It writes report[2] for the command and report[3]/[4] for layer and key, and reads d[9]*256+d[10] for macro length. The emulator has its own 84-key counter array, a 252-byte light area, and counter chunk sizes of 61. The emulator includes this header just for the constants, so test tooling depends on the device-utility header. I'll move the constants into a shared wire-format header and include that here, instead of keeping them here and having everything else include this file. That keeps the emulator off this header. MakeRequest stays declared here. Its comment should describe the command's place in the report rather than fixed byte numbers.

The traps are the two indexing bases. Report byte 0 is the report id, and Payload starts one byte later. Every converted access must land on the same byte as before. The key-end fill used to start at report index 2, and the light-end fill at index 1. Other files that still use the removed symbols need a look. Tests should check that MakeRequest puts the command in the same byte as before, with the rest zero. They should also check that emulator round trips for key records, light area and counters still match.